Two problems show up when a client connects to the service. First, a node's Send always uses up a packet id, even when no active connection takes the command: before the handshake finishes, or after the router has gone. The service delivers commands in id order, so the missing id leaves it waiting for a packet that never arrives. A command that goes nowhere should use no id, and Send should say so by returning 0. Second, on the client side, a peer that speaks first can end the handshake and free it while AddSocket is still using it.

Today Send takes the next id with fetch_add and writes SourcePID and SourceNID. It then calls RouteCommand through WithRouter and returns that id, whatever happened next. RouteCommand returns nothing, so Send cannot tell whether any connection queued the command. If the node is not registered, or no active socket matches DestCID, the id is still spent. The service then sees a gap in the ids it is waiting on in order.

I will have RouteCommand report whether a connection took the command. The stamping itself should happen inside RouteCommand, just before the first SendCommand call, while the fActiveSockets lock is held. Stamping in Send and then handing the id back afterwards does not work. Another thread may already have taken the next id, so the gap would remain. Holding the list lock while stamping also probably keeps two concurrent senders from queuing their ids out of order. To allow this, RouteCommand needs the node and the node needs a private stamping helper that the router, as a friend class, can call.

A broadcast must be stamped once, not once per socket. Send returns 0 when nothing took the command, and 0 is never a real id because ids start at 1. A node that never joined a router has no fLink, as in tests. It keeps the old behaviour: it stamps the command and returns the id, because otherwise its commands would have no numbers at all.

AddSocket currently calls aSocket->Start() and only then handshake->Start() for the client role. Once the socket's thread is running, a peer that fails the handshake right away lets that thread free the handshake. The fix is to queue the client's INIT before starting the thread, and to leave the handshake alone afterwards. A test should pin this down with a service that sends a failure and disconnects first. It also needs a test-only hook in AddSocket that holds AddSocket until the socket's thread has ended, which makes the race happen every time. A second test should record the SourcePID values the service receives and check they have no gaps when some sends go nowhere.